The desktop app has no organisation screen that QML can reach. The service already reports whether the signed-in user belongs to an organisation, their role, the members, the pending invites and the pooled usage. Nothing in the app root keeps that status or exposes an organisation family to the screens the way session, shell, library, editor, settings and recorder are exposed. We want an organisation screen wired in like the other families. Its status should follow the signed-in user, and a failed status message should show in the current UI language, so teams can manage their organisation from the desktop.

Today AppRoot exposes its screen families as constant Q_PROPERTYs: session, shell, library, editor, settings and recorder. Each is backed by a group object that AppRoot owns in a unique_ptr and builds in its constructor with a reference to itself. Per-user data such as this month's usage lives in lazily built controllers, for example `usage()`, which AppRoot creates on first use and ties to the auth controller through `followSubject`. `retranslateTexts` then re-emits `changed` on these controllers so their UI-language texts refresh. Nothing like this exists for the organisation. OrganizationsApi is available, but no controller holds the status and QML has no family to bind to.

I'll follow the recorder's pattern. I'll forward-declare OrgFamily, OrgGroup and OrgStatusController and add an `org` property returning `OrgFamily *`. That needs a Q_MOC_INCLUDE for the family header so moc can see the full type, as the other families do. I'll add an `orgFamily()` accessor, defined out of line because the header only forward-declares the group, and an `m_orgGroup` member placed after `m_recorderGroup` and built in the constructor right after it. The root view then hands the family to the screen without passing the root itself, which keeps the rule stated in the class comment. I'll update that comment to list `AppRoot.org`.

For the status I'll mirror `usage()`. `orgStatus()` builds an OrgStatusController on `organizationsApi()` on first call and has it follow the auth controller's subject, so switching or signing out users does not leave a stale organisation behind. I prefer this to fetching inside the screen controller, because the status is per user and other screens will probably want it as well. `retranslateTexts` must emit `m_orgStatus->changed()` when the controller exists, because a failure message is in the UI language. The null guard matters because the controller is lazy.

Edge cases are a user without an organisation, a non-founder role with fewer permissions, and a failed status load. Tests should build a signed-in AppRoot against a stub service. They should check that the status decodes from the service's field names, including members without a name and pending invites. They should check that each organisation endpoint is requested correctly, that the role decides which actions are allowed, and that each change reports its notice. The `--stub-org` and `--org-tab` preview options need a demo service answering the status and usage endpoints, for screenshot checks.